When the preferences file ends up cut to nothing, for example because the disk filled up as it was being written, the application says nothing. The user is only told about a write that fails partway through, so a write that silently leaves an empty preferences file goes unreported and their settings quietly disappear. A zero-byte file after a write should bring up the same "the preferences cannot be written… the disk may be full" notice, exactly once, as a cut-short write does. The tests should cover this case alongside the existing failure cases.

The data-driven test `storeFailuresAreTold` has two rows today. In the unreadable-file row, garbage is placed in the store and a message naming the kept `.unreadable-` copy is expected. In the write-refused row, `RLIMIT_FSIZE` is lowered to 100 bytes with `SIGXFSZ` ignored. Two 300-character strings are then stored, with posted `UpdateRequest` events flushed after each. The test expects one `problemChanged` that matches the "cannot be written… disk may be full" text. That covers a file truncated to some length. It does not cover a file left with zero bytes. An empty file is a perfectly valid, empty settings store. So a later QSettings that reads it probably reports no error status, and whatever detection `Settings` uses today probably never fires. I still need to check how `Settings` decides a write failed before I touch it.

I'll widen the existing test rather than add a new one. A `fileLimit` column gives the number of bytes a file may take, and the "disk may be full" pattern goes into a shared `unwritten` string. The current row becomes "write cut short" with 100, and "write cut to nothing" uses 0. For the zero case I won't set the rlimit to 0. A zero limit would also stop Qt writing to its temporary file, so the failure would look like an ordinary refused write instead of the empty file I want to reproduce. Instead I reproduce the state directly. One QSettings object is constructed and destroyed after the value is set. Then `QFile::resize` cuts the file to 0. Then a third QSettings reads it again before the `Settings` instance looks. That way Qt's cached view has also seen the empty store, which is the hard case.

Some edge cases in the test itself. The unreadable row has to supply 0 for `fileLimit`, but it never enters the rlimit branch. In the zero case `limit.rlim_cur` is assigned but never applied, and the closing `setrlimit(RLIMIT_FSIZE, &before)` simply restores what was already there, which is harmless. The final `sendPostedEvents` still runs in both write rows, so `Settings` gets its chance to sync and notice.

On the production side, `Settings` probably needs to treat an empty file where it expects stored keys as a failed write, and report it through the same message and `problemChanged` path. It should not mistake this case for an unreadable file. The test should pin three things: exactly one `problemChanged` in each row, the message matching the right pattern, and the cut-short case still behaving as it does now.